On Windows, the data directory setup only protects the final folder it creates. Missing parent folders get whatever they inherit, and an existing directory is accepted even if it is a link or junction or has loosened permissions. It should refuse links and restore the protected permissions on every start, including for subdirectories.

Today makeDataDirectory gives only a newly created folder the protected list from kDataDirectorySddl. Parents it creates along the way inherit from above, and ProgramData lets users create there. For an existing folder it only checks the owner. It never asks whether the path is a reparse point, and it never touches the access list, so entries someone added earlier still apply. makeDataSubdirectory does no checking at all.

I will build the descriptor once in a small DataDirectoryAcl holder. It serves both CreateDirectoryW, for each missing folder, and a sealExisting step. That step opens the folder with FILE_FLAG_OPEN_REPARSE_POINT, so a link is never followed, and refuses it with "data directory %s is a link or junction". It then checks the owner and rewrites the DACL through the same handle, so the check and the rewrite act on the same object. I prefer resetting the list over refusing folders whose list differs, because a one-time tamper is then repaired rather than fatal. The path-error and SID-naming helpers probably move into shared win helpers; the callers still need a look. Tests should cover a junction being refused, extra entries being stripped, protected parents, and an existing subdirectory being sealed again.